The desktop app is gaining translations, but the message box titles raised by menu editing are still fixed English. Both the "Warning" shown when the menu already holds too many items and the one asking whether to delete a subtree stay in English whatever the system language is. These captions should be picked up for translation along with the rest of the core messages.

In this file, InsertAvailableItem shows a warning once the menu root's descendantCount() reaches kMaxMenuItems. ConfirmDeleteSubtree asks a Yes/No question. Both pass the caption as a bare "Warning" literal to the Prompter. Elsewhere in core the literals are being wrapped in TRANSLATABLE("Core", ...) from core/translatable.h. The marker is a no-op that returns the plain string, so core keeps its std::string interface and does not depend on Qt. Probably the UI side, through coreText, looks the string up in the "Core" context at display time. So I include that header here and wrap both captions the same way. I use the same context and the same source text, so "Warning" stays a single entry in the catalogue.

kTooManyItemsText and kDeleteQuestion are constants defined elsewhere in this file. I still need to check whether they are already marked. If they are not, they need the same treatment, or the body text stays English. A test should pin that the caption strings reaching a fake Prompter are unchanged ("Warning"), and that extraction lists them under "Core".